Reading a long blob value today pulls every one of its data pages through the shared page cache, one page at a time. A large value read once evicts pages the cache should keep, and it costs one storage read per page. Blob reads should leave the cache alone and read consecutive pages together, while still seeing the session's own uncommitted changes.

In TVTRBlobPageSequence::Read I walk data_pages and for each one take a HeldPage from pages_.GetPage with ptTableBlob, then memcpy the slice into the value's buffer. The first page starts at kSequenceDataAt. Each later page starts at 0. Every call goes through the cache, so a big blob loads and keeps all its pages. The page manager now offers ReadPageData, which takes a list of PageDataPiece entries (page number, offset, count, output pointer). Pages the session has dirtied or the cache already holds are copied from there. Runs of consecutive uncached pages are read from storage straight into the pieces.

So the loop only builds the pieces: the same from/count arithmetic, with count narrowed to int32_t, which fits because it is at most data_size. Then one call reads them all. Type checks and error 10474 now come from the manager. Tests should cover a multi-page blob, a blob with a dirty page in the middle, and a partial last page, and check the cache holds none of the blob's pages afterwards.